Today the reminder check thread writes into the database's XML document, saves the file and hands fired reminders to the pop-up, all from the worker thread. That forces the note tree and the reminder store to share a document mutex with a strict lock order, and a reload from disk has to stop and restart the thread. Listeners also never hear when reminders change. The document and its file should only be touched on the main thread. Fired reminders and save failures should arrive there. Listeners should be told when the reminders change, and a reload should not need the check stopped.

Right now `CheckPass` does most of its work under the store's `mutex_`. It reads the clock and applies `ApplyDueRule` to each record. It lazily takes `document_->Mutex()`, writes `WriteReminderHandled` into the schedule element and saves. Then, with the locks released, it calls the save-failure handler and `sink->EnqueueReminder` on the check thread. Every other operation (`Add`, `Modify`, `Delete`, `MarkHandled`, `Init`) also takes the document mutex after the store lock. `threadMutex_` exists because `StopChecking` might run on the check thread itself. The cost is spread across the program. The note tree has to lock the document too. `Notebook::ReloadIfChanged` stops the thread around `document_.Reload`. The sink and the failure handler must be thread-safe, and the prompts relay messages to the main thread.

The root issue is that two threads own one document. Finer-grained locking would not change that. So I want the document to belong to one owner thread. The check thread keeps only what it really needs: the in-memory list, which `mutex_` already guards. I split the pass in two. `DecidePass` runs the due rules on `records_` and returns the moment, the ids marked handled, and the fire and drop events. `ApplyPass` writes, saves, reports and feeds the sink. The thread only decides, then hands the decision to the owner through a post function that the program supplies. The check thread then only posts the decision, so the document mutex can go. `threadMutex_` can go as well, because `thread_` is only touched on the owner thread. `CheckPass` stays as `ApplyPass(DecidePass())` for synchronous callers and tests.

Several edge cases follow from the delay between deciding and applying. Before the posted task runs, the reminder may be edited, deleted, marked handled again, or replaced by a reload. So `ApplyPass` writes and reports only ids whose record still exists, has `valid == 0`, and carries `lastUpdate == decision.moment`. Anything else is left for the next pass to decide again. The posted task can also outlive the store. It captures a weak pointer to an `alive_` token and does nothing once that token has expired. Since destruction happens on the owner thread, the token cannot expire while the task runs. `ThreadPass` returns false when `stopping_` is set, so a pass that finishes during shutdown posts nothing. I should check that `stopping_` really is set before the join. Without a post function no thread starts, because otherwise reminders would be marked handled in memory and written nowhere. That applies in `Init` and in `StartChecking`.

Now that writes happen only on the main thread, listeners can be told about them. A change handler runs outside the lock after a successful or unsaved `Add`, `Modify` or `MarkHandled`, and after `Delete` once the element is removed. It also runs after an `ApplyPass` that wrote something. The failure handler and the sink now run on the main thread as well. A new `Reload` re-reads the records from the already reloaded document and resets `failureShown_`, so `ReloadIfChanged` probably no longer needs to stop the thread.

Other code has to change with this. `Notebook::StartReminderCheck` takes the post function and passes it to `SetOwnerPost`. `Notebook` publishes a reminders-changed event from the change handler. `Notebook::Save` drops the document lock. The header comments on locking and on `ReminderSink` need rewriting, and `ReminderCheckThread` becomes a friend so it can call `ThreadPass`. `ReloadIfChanged` and the note tree's own use of `Mutex()` still need a look, as does whether the document's mutex can be removed entirely.

Tests should pin several things down. A thread pass with a post that merely queues tasks must leave the file untouched until the queue is drained, and only then write, save and enqueue to the sink. Editing, deleting or reloading a reminder between the decision and the apply must keep it out of both the file and the sink. Destroying the store with a task still queued must make that task a no-op. No thread should start without a post function. The change event should fire for each mutation and for a written pass, and never for a pass that changed nothing.